In the replacement preview, NUL and other control bytes (apart from tab and line feed) appear as Unicode control pictures such as "␀". Most fonts lack these glyphs, so they often render as boxes or nothing at all. These bytes should be shown in a form every font can display, consistent with how invalid bytes already appear.

Today BytesToHtml handles a single-byte character below 0x20, other than tab and line feed, by emitting QChar(0x2400 + c). It handles 0x7F as U+2421. Bytes that are not valid UTF-8 already come out as "\xNN" inside a span with class "byte", which renders reliably and is styled as foreign. The simplest fix is to give control bytes that same treatment rather than look for a font fallback. NUL gets the shorter "\0", and the rest, including DEL, get "\xNN" in uppercase hex. I format into a small char buffer with snprintf, which is plenty for at most four characters plus the terminator. I then wrap the result in the same span markup.

The header comment for BytesToHtml needs to describe the new output. The preview test that looks for "␀" in the plain text should expect "\0" instead, on both the before and after lines. Other callers or tests that match on control pictures still need a look.